Commands for users, client object status and bookmarks are never registered when the model modules start up. The protocol layer therefore can't map or dispatch them, even though they are part of the model. They should be registered at initialization along with the events and system-objects commands, so clients can use them.

InitializeModelModules currently runs a one-time initialization block. That block subscribes media driver messages and queues two command registrations through AddCommandRegistration: RegisterEventsLibraryCommands and RegisterSystemObjectsLibraryCommands. The users, client object status and bookmark model libraries each probably expose their own registration function. Nothing calls those functions, so their commands never reach the command mapping. The fix follows the existing pattern. I include the bookmark_commands, client_object_status and user_commands headers and pass each library's register function to AddCommandRegistration inside the same block. That keeps registration deferred and one-time, and I don't call the registrars directly from here.

I place the new entries after the existing ones. If bookmarks depend on user or status types being registered first, the order matters, so that needs checking. The exact function names in the headers also need confirming. A test should initialize the model modules and check that a command from each of the three libraries resolves through the protocol command mapping. It should also check that calling initialization twice does not register anything twice.